Towers, their beams and their bullets keep raw pointers to enemies, and the selected enemy is kept the same way. When an enemy leaves the battle, one removal hook has to find and clear every place that points at it. Anything it misses is left pointing at freed memory and can crash the game, and every new holder has to remember to register there. I want a tower's target, its beam hold and the selected enemy to simply stop naming an enemy once that enemy is gone, with no cleanup list to maintain. Targeting, aiming, beaming and firing should behave as they do today.

Right now VardTower stores target and beamTarget as VardEnemy pointers, and ChooseTarget compares them against the in-range list and the map's selected pointer. Safety depends on VardMap::EnemyRemoved walking the bullets and towers and nulling any pointer that equals the departing enemy, and clearing selected as well. That works only while the hook is called on every removal path and knows about every holder. The beam hold is one more holder, and the design makes it easy to miss one.

The map already needs to own the lookup, so I'll give enemies a handle and have the wave container resolve it: map.Resolve(handle) returns the enemy while it is in the battle and null once it is removed. The selected enemy becomes a handle behind SelectedEnemy() and Select(). The tower then keeps handles in target and beamTarget and resolves them at each point of use. With that in place EnemyRemoved has nothing left to do and can go. I prefer this to keeping the hook and adding the beam to it, because resolving at the point of use cannot go stale. A weak or shared pointer is another option, but it would force a change in how the waves own enemies. A handle leaves that ownership as it is.

In ChooseTarget, dist2 needs a real enemy, so I'll pick into a local chosen pointer and store chosen->Handle() at the end. In the nearest-enemy branch the list is known to be non-empty, so chosen is set. In the lowest-health branch I need to check that considered cannot be empty by the time the last loop runs, because storing the handle assumes a pick was made. The "keep the current target" test becomes contains(map.Resolve(target)), and a null result simply fails contains. Clearing becomes target = {}.

In Update, aiming resolves target once into a local and uses it only when it is non-null. The kBeam case needs its own scope so it can declare held. That one resolved pointer drives both the stretch of the beam effect and the release check on modifiers owned by this tower. If the held enemy is gone, the effect still stops after 0.2 seconds of stateClock, the handle is cleared and the tower goes idle. Fire resolves target up front and returns when it is missing. Its "already beaming" guard now resolves beamTarget, so a hold on an enemy that has been removed no longer blocks a new beam.

Other pieces have to move with this. VardBullet must hold a handle and resolve it in Step, taking its destination from the enemy it was given in the constructor. VardMap needs Resolve, SelectedEnemy and mSelected, and its FrameStep check for a dying selection has to use SelectedEnemy(). ShowPicture's follow argument becomes a handle. Fire also calls Launch on the bullet pushed into map.bullets, so I'll add an AddBullet that returns a reference to the stored bullet and chain Launch on it.

A test should remove an enemy while a tower targets it, while a teleport tower holds it in a beam, and while it is selected. After the next frames, aiming should skip it and Fire should do nothing until a new target is chosen. The beam should end cleanly at the 0.2 second mark, and a fresh beam should be allowed afterwards. Choosing a target with preferSelected should still favour the selected enemy when it is in the list, and otherwise pick the lowest-health enemy that is nearest.